In the drawn wizard, a disabled button such as Back shows its caption in the normal dark text colour, so it looks clickable. Disabled controls should keep the scheme's grey text while enabled ones still show their font's colour, so screenshots match what users expect.

Today HandleCore::SetFont copies the font colour into the palette for WindowText, ButtonText and Text. It uses the setColor overload that takes only a role, which writes every colour group, Disabled included. Any control that gets a font therefore loses the scheme's grey when it is disabled. I will write the colour only into the Active and Inactive groups, so the Disabled group keeps what the style gives it. I could reset the disabled colours from the application palette after setting all groups, or skip the palette when the colour is the default. The first needs extra work to undo. The second still breaks any control whose font colour is set on purpose.

An edge case is a control that is disabled before its font is set. That ordering should not matter, because the Disabled group is never touched. For the test, I will pin down the wizard's state before its screenshot is saved in the WizardLayout test. Button1 (Next) should be bold, with ParentFont false so it uses its own font. Button2 should not be bold. Button3 (Back) should be disabled. That way the saved picture shows a disabled button next to a button drawn through a non-parent font. The installer picture tests probably benefit from the fix too.